Running tembas, or any of the other programs in the suite, with a standard option such as a help request does not answer it. tembas just starts the GUI theme switcher. Each program should answer such a request from the terminal with its name, a short purpose and its usage (`-w TITLE`, `-enab 0|1`), then exit without starting anything.

Today tembas's main builds a QApplication at once, turns off quit-on-last-window-closed, sets the message caption and goes on into its work. A user asking for help gets the program starting, probably with nothing written to the terminal. The same is true of the recorder, the scheduler and the helper programs, so I want one shared answer instead of hand-written argument checks in each main. I'll use a static ProgramInfo holding the name "tembas", a one-line purpose and the usage text, and pass it to platform::answerStandardOptions before the QApplication is constructed. If that function reports it answered, main returns 0.

Checking before QApplication matters. It avoids needing a display and stops Qt from eating or acting on the arguments. Which options count as standard is decided inside the shared helper, probably in platform/core/programinfo, and I still need to check it there. A test should pin down that a help request prints the usage and exits 0 with no window. It should also show that `-w TITLE -enab 1` still passes through to normal startup.